The UV/ECD and IR/VCD plot exporters each keep their own private copy of the same routine that counts how many of the five curve slots are in use. The copies can drift apart, and the two exporters could then disagree about how many curves are plotted, which decides whether there is anything to draw and whether curves are stacked. The count should be defined once, with the shared UV/ECD declarations, and both exporters should use it. While in this part of the UV/ECD script builder, a stray loop that sets the sigma flag should also go. Plot output should not change.

Both exporters have a file-local `slotsInUse` with identical bodies. Each loops s from 1 to 5 and counts the slots where `SlotInUse(active[s])` holds. The UV/ECD file uses it in `TwoCurveFactors`, which only rescales curve one when exactly two slots are in use, and in `exportUvEcd`, which needs more than one slot for `drawsSomething`. The IR/VCD file uses it in `IrVcdDrawsSomething` and for `N` in `BuildIrVcdScript`, where `N > 1` without overlay means stacked curves. I'll keep one definition, `SlotsInUse`, next to `SecondSlotInUse` in the UV/ECD source, and declare it in the shared header beside that function, with a one-line comment. That header already exposes the other slot helpers, so a separate utility file isn't needed. Giving the function external linkage and a capitalized name matches `SecondSlotInUse` and `DrawsCurveOne`.

Both local copies go, and every call site moves to the new name: two in the UV/ECD file and two in the IR/VCD file. The IR/VCD file must then see the header declaration; it probably includes it already for `SlotInUse`, but I'll check. The body is unchanged, so the range from 1 to 5 and slot 1 counting like the others stay the same. `TwoCurveFactors` still checks slot 1 separately.

In `BuildUvEcdScript` I'm dropping the loop that ORs `k.ACTIVE[s] == "calc"` into `first.SIGMA`. Before that I need to confirm SIGMA is set correctly from another place, probably later in the builder. If nothing else sets it, removing the loop would change the generated script, so this needs an actual look rather than an assumption. A test should pin the count for zero, one, two and five active slots. It should also compare UV/ECD and IR/VCD scripts before and after, including the SIGMA setting when a slot is "calc".